The window code reads its language texts by passing a section name, a key and an inline fallback text on every call. The section names are repeated by hand, the fallback texts are scattered and uneven (some are Dutch words, some are placeholders like "tekst 0"), and the test that checks shipped language files has to keep its own hand list of known keys plus a scan of the source. I want each window's keys declared once, in one shared place, so a typo in a section name cannot compile and the data-file test can check against that single list.

Right now `TFormGrafiek::LezenTeksten` fills the window title, labels, checkboxes, buttons, group box titles, the source combo box and the `PanelTekst` array by calling `taal("Grafiek", key, fallback)` for each entry. The first argument is always the same string literal, and each call carries its own fallback text. The loader window and the device search window do the same with their own sections. Nothing ties the section string or the key to anything the compiler can check, so "AparaatZoeken" spelled one way in code and another in a language file only shows up at run time.

The data-file test has to guess which keys the program reads. It keeps a long per-section table of known keys and also scans the source tree with a regular expression for literal `taal("Section", "Key"` calls. That scan is fragile, and it misses any key built at run time. Once the keys live in one declared place, the test can include that header and compare against it directly, and the table and the source walk can go.

I'll give each section a function in a shared language-texts header, and `Grafiek` here takes just the key. I'm not keeping `taal` and hoisting the section into a local constant. That would still leave keys untied to any declaration, and the test could not enumerate them. Dropping the per-call fallbacks is deliberate: the inline defaults were inconsistent, and the new header should own whatever happens for a missing key. I still need to check what the accessor returns when a key is absent, because `optiesBron` used to fall back to an empty string before going through `parseOptionList`. If missing keys now come back as something non-empty, the combo box could get a stray item.

The early return on `app().TaalGeladen` and the `QSignalBlocker` around `ComboBoxBron` stay as they are. Only the lookups change, and `m_gatenTekst` and all five `PanelTekst` entries go through the new accessor. The include of `core/Taal.h` becomes `core/LanguageTexts.h`. The same swap is needed in the device search window, including its column headers, and in `TFormParLoader::FormActivate`. Any other window still calling `taal` needs a look too, so that no section is left only partly moved.

For the test, I want it to load each shipped language file. It should assert that every key declared for each section is present, including numbered families like `PanelTekst0` through `PanelTekst4` for `Grafiek`. It should also flag keys that the files carry but nobody declares. It keeps its existing checks of parameter definitions and trees. It should fail when a declared key is missing, so a renamed key in code without a matching language-file update is caught at test time rather than showing up as a blank label.